A program run on the simulator for a long time keeps growing in memory. The simulator stores the text of every library call and node request in its call log. That log is capped at a large number of lines, but nothing in the program itself ever reads it. Only tests read the log, and the trace file needs it. A plain run should keep only the per-function call counts. The full log should still be there whenever a test asks for it or a trace file is set. The trace test should check both cases.

Today, every record call bumps the count for the function name and also appends the line to logText_ and its length to lineLengths_. It does this whether or not anyone will ever ask for the text. The existing trimming drops the oldest half once there are more than 2 * MaxLogLines entries, so memory stays bounded. Even so, a program that runs for days on the simulator carries up to that many lines for nothing. The counts are cheap, and callCount only needs them. The fix is to keep the text only when it can be wanted. The simulator turns it on from the start when NIVRA_SIM_TRACE opens a trace file. It turns it on from then on at the first nivraSimReset, nivraSimCallLog or nivraSimClearCallLog, since those are what tests use. I considered a separate opt-in call or environment variable, but existing tests already reset or read the log, so hooking those entry points needs no test edits.

One edge case matters. A test that reads the log without first resetting or clearing it sees an empty log for the calls made before that read. The header comment has to say that only counts are kept before that point. The trimming logic stays as it is. It runs off lineLengths_, which simply does not grow while the log is off.

The test that should pin this down is the child process run by TraceFileAndEnvironmentSetUp. I will run it twice, once with NIVRA_SIM_TRACE unset and once with it set, and check the exit status of each run. Inside the child, nivraSimCallLog(nullptr, 0) is the first call into the log, and it should return a nonzero length only when the trace variable is set. That shows nothing was held before. The getLock count should still be 2 in both runs, which shows the counts are unaffected. The trace-file contents check after the loop stays the same.